Today the programmer cannot write EEPROM data into a chip without first erasing the whole chip, which also wipes the flash. Users want to update the EEPROM alone and keep the flash program intact. Where a byte is written as 0xFF, its completion must be awaited with the model's EEPROM write time, because data polling cannot detect it.

This header lists the per-model table. Each entry holds the flash write time, tWD_FLASH. The lookup returns that field, or the ATtiny12's value when the model number is unknown. There is no EEPROM write time anywhere. An update without an erase needs one, because data polling cannot be used for the value 0xFF. So when the new EEPROM-update path writes 0xFF over another value in a polling run, it has to wait a fixed tWD_EEPROM and then read back. I add an eepromWriteUs field next to flashWriteUs, plus an eepromWriteUs(model) lookup with the same ATtiny12 fallback. Keeping it in the table, not as a constant in the programming code, lets the ATtiny15L's shorter time apply.

The table definition needs a second timing per row: 9000 µs for the ATtiny12 and 8200 µs for the ATtiny15L. The ATtiny10 and 11 have no EEPROM and take the ATtiny12's 9000 µs. I'll also factor out a shared lookup so both functions fall back the same way. Tests should pin each model's value and the fallback for an unknown number.